When a game crashes and a watchdog sends SIGABRT to the crashing thread while the crash is still being handled, the process can end before the dump writer has read the crash. The result is a lost or wrong dump. The SIGABRT should wait until the fault's dump is written, and the game should then exit with the fault's signal.

At install, MxCrashHook_Install registers Handler with SA_SIGINFO | SA_ONSTACK and an empty sa_mask. So while Handler runs for a SIGSEGV, another crash signal sent to that thread, such as a watchdog's SIGABRT, is delivered at once. It probably nests into the handler or ends the process before the writer has read the crash. The fix is to add every signal in kSignals to sa_mask. The kernel then holds any of them back while a crash is handled on that thread, and nothing in Handler has to change. A fault raised by the handler itself is not held back by the mask; the kernel still ends the process with it, which is acceptable.

The test has to force the race. A wrapper script sleeps 0.3 seconds before it execs the real writer, and the "abort-during" game mode aborts while that crash is handled. The test should check that the exit code is 128 + SIGSEGV, that exactly one dump exists, and that its signal is SIGSEGV.